Appending many records at once is slower than it needs to be for bulk loaders. Every new cell of every column is written with that column's blank pattern, even when the caller overwrites whole columns right afterwards. Every new record also gets an empty comment string, though almost no records have comments. Loaders need a way to append records whose cells in chosen columns are left for them to fill, with the other columns blank as before. Records that have no comment should cost nothing for their comment. Comments must still read, set, insert and delete exactly as they do now.

Today AppendBlankRecords resizes ids_, created_ and visible_, then grows comments_ by one empty string per record. It calls insertBlankCells on every column. That helper inserts count × stride_ zero bytes at the position and then memcpys the blank pattern into each new cell one at a time. ReserveRecords also reserves comments_ to the full record count. A loader that fills a float column straight after the append pays for a blank write it throws away, and it carries a string per record for comments that never exist.

For the cells, the lightest fix is a column helper, appendZeroCells. It grows cells_ by count × stride_ zero bytes at the end and skips the per-cell blank copy. It returns early when stride_ is zero or count is not positive. When the capacity is short it reserves the exact need and calls PrefaultReserve from the rtl Prefault header before the resize. I expect that helper touches the reserved memory up front, but its exact behaviour still needs a look. Zero bytes are not a valid blank for every type. An integer's blank is kBlankInteger, not 0. So the helper is only correct for columns the caller promises to write in full, and the header comment has to say so.

The public entry takes a span of column pointers to fill. For each column it checks membership with std::find: listed columns get zero cells, all others get insertBlankCells as now. AppendBlankRecords then becomes a call with an empty span, so its behaviour stays the same. I match columns by pointer because that is what the caller already holds. A pointer to a column of another store simply matches nothing. Spans are short, so a linear find per column is fine.

For comments I am making comments_ a prefix of the record lists: a record past its end has no comment. The append no longer grows it, and ReserveRecords stops reserving it. SetComment has to range-check against ids_ rather than comments_. When the position is past the end and the text is empty, there is nothing to store, so it returns true. Otherwise it resizes comments_ up to that position. InsertRecord and DeleteRecord may only touch comments_ when the position lies inside it. An insert past the end is already represented by the shorter list, and a delete past the end has nothing to remove. GetComment must return an empty string past the end. I need to confirm its current bounds check does that rather than failing. I also need to check what InsertRecord does with a negative position before the comments guard runs. Any other code that indexes comments_ directly, such as save or copy paths, probably needs the same bounds treatment, and that is worth a search.

An exact reserve in appendZeroCells could copy the whole cell vector on every call if someone appended one record at a time to a filled column. The intended callers append in bulk, usually after ReserveRecords, so the capacity should already be there.

The test builds integer, float, string and datetime fields and appends one blank record with a comment. It then appends three records that fill only the float column. It checks ids, visibility, creation times and empty comments. The float column must read 0.0 and the others must be blank, with kBlankInteger for the integer. Then it covers comments on the new records. Setting works at the last record, setting an empty text works, and setting past the last record is refused. An insert and a delete must shift "kept" and "last" correctly. An appended record must read an empty comment and then accept a new one.